The scripted test server keeps its own private routine for turning OpenSSL's error queue into a line of text. The TLS transport has a nearly identical routine of its own, also private. The two copies can drift apart, so a failure could read one way from the test harness and another way from the client. I want one shared way to format OpenSSL errors. Both production code and the test server should report handshake, certificate and send failures with the same text. The wording and behaviour of those messages should otherwise stay as they are.

Right now the test server file defines `OpenSSLErrorText` in its anonymous namespace. It drains `ERR_get_error`, formats each code with `ERR_error_string_n` into a 256-byte buffer, and joins the results with "; ". `ScriptedServer::Handshake` uses it when `SSL_CTX_new` fails, when loading the certificate chain or private key fails, and when `SSL_accept` fails. `SendAll` uses it when `SSL_write` fails. The transport source has a file-static `OpenSSLErrors(std::string fallback)` with the same loop. The only difference is that it returns `fallback` when the queue is empty.

The duplication exists only because the transport's helper is not reachable from outside its file. The fix is to move that function out of the transport's anonymous scope and declare it in `platform/tls_transport.h` with `fallback` defaulting to empty. The test server then includes that header and drops its own copy. I prefer this over making the test's copy the shared one, because the transport's version is a strict superset. With an empty default fallback it returns exactly what `OpenSSLErrorText` returned, an empty string when nothing is queued, so every call site in the test server keeps its current behaviour. Callers in the transport that pass a fallback also keep theirs. In the transport file the definition has to move below the unnamed namespace, or into `kvmail` proper, so it has external linkage matching the header declaration.

Edge cases are few. The function still empties the whole queue per call, and the header comment should say it is per-thread and destructive. `Handshake` already calls `ERR_clear_error` before `SSL_CTX_new`, so stale entries do not leak into the first message. The test file's `kvmail::testing` namespace finds `kvmail::OpenSSLErrors` through normal enclosing-namespace lookup, so no qualification is needed. I still need to check that nothing else in the test file or in other test sources refers to `OpenSSLErrorText`. The test target probably already links the transport library, but that needs a look.

Tests should cover a few things. A handshake against a missing certificate file should still fail with "certificate <path>: " followed by OpenSSL's reason text. A deliberately failed `SSL_accept` should populate `why` non-empty. A separate unit check should confirm that `OpenSSLErrors("x")` returns "x" on an empty queue and returns the joined text once an error is pushed.